The synthesized bells sound dull and muffled, with too little high-frequency shimmer, and the clapper strike lacks brightness on the higher bells. The partial series stops too low, and the impact noise is capped well below where a real bell's strike energy sits. The bells should ring brighter and more like recorded carillon bells, and the recording-analysis test should keep recognising the played notes.

Right now `kPartials` holds 16 partials. The top two, at ratios 11.30 and 13.10, have amplitudes of only 0.07 and 0.05, so the spectrum thins out quickly above the nominal. The clapper impact in `strike` is band-passed around `std::min(3200.0, 7.0 * bell.note)`, which puts the centre at 3200 Hz for any bell above about 457 Hz. Both limits together take the edge off the tone. I am extending the series to 19 entries with partials at 15.20, 17.60 and 20.30. They keep the existing pattern: amplitudes and decay times fall with ratio, the twin detune rises, and the twin amplitude stays at 0.30. I am also nudging the 11.30 and 13.10 amplitudes up slightly so the upper series tapers smoothly. For the impact, I am raising the centre to `9.0 * bell.note` capped at 4500 Hz. That is simpler than reshaping the filter's Q, and it still scales with pitch.

The side effect is in note detection. Stronger upper partials mean a bell's nominal can coincide with a partial of another bell that is still ringing. B3's superquint lands on F#4's nominal, for example. A single octave step up in `noteAt` may then not be enough, so that check becomes a loop. The test comment should explain why quarters are compared by name only while the hour bell keeps its octave. It is also worth confirming that true peak stays within limits with the extra energy.